When a conversion fails partway, the window keeps whatever the counter and the source and output boxes showed at the last pause. The user cannot tell which record broke the run or how many records actually reached the output. A failed run should still report its final state: the number of records written and, where it is known, the record being processed. Separately, the run environment should be able to choose whether the source and the output wait for the other end of a named pipe.

Today `runConversion` loops on `while (reader.next(line))`. When a `CoreError` escapes, the catch block fills in `error.record`, tries once more to flush, and rethrows. The environment only hears from the run through `betweenRecords`, so a failure leaves the window at the last pause. I will have the catch block call a `failed` hook on the environment before the rethrow, passing `error.record - 1` as the count of records on disk, the source line, `writer.lastLine()` and `anyOutput`. The caller cannot do this itself because only the run holds the reader's line and the writer.

The source line is the tricky part. `line` is a `string_view` into the reader's buffer. If `next` throws or fails partway through a refill (a read error, a shrunk file, an empty unwaited pipe), those bytes may have moved and the view may dangle. So I will turn the loop into a `for (;;)` that clears a `lineValid` flag before each `next` and sets it again once `next` succeeds. When the loop ends normally at end of file, I set the flag again, on the assumption that reaching the end does not disturb the last record. I should probably confirm that in `LineReader::next`. With that, a failure in the final `writer.flush()` still shows the last record, and an invalid line is reported as an empty view.

The same run also passes `environment.pipeOpen` to both `LineReader` and `OutputWriter`. Its default of `NoWait` keeps the current way of opening, without waiting. Tests should check that `failed` is called once on a mid-file error with the right count and line, that a reader-side failure gives an empty source line, that a failing final flush still reports the last record, and that `Wait` reaches both ends.